Several test files each carry their own copy of a small helper that parses serialized JSON text into a document and checks that parsing succeeded. The crash-safety test even builds its own strict reader. These copies should become one shared helper, so that every test parses and reports JSON failures the same way.

In this save-data test file, Write serializes a Save_Data through Serialize_Instance_Json. It then parses the result with Parse_Json_Document and uses EXPECT_EQ to check for JSON_PARSE_OK before returning the Json::Value. The persistent-status and save-manager tests have near-identical Parse functions, and those also stream the failing text into the message. The crash-safety test goes further and builds a strict CharReaderBuilder by hand. I want one helper in the test support folder, next to log_capture and temp_folder, that takes a std::string and returns the parsed root. Every test then includes that header instead of <json/json.h> directly.

Here, Write collapses to one call that passes the serialized text to the shared parser. The shared helper probably needs to keep printing the text on failure, so no test loses that diagnostic. It probably also needs to parse strictly, because Parses_Strictly will depend on it and only add an isObject check on the result. The existing save tests are enough to cover it: they should parse and pass exactly as before.